Clipped inserts (XCLIP) currently draw the whole block, as if no clip were set. MESH entities and ACIS solids draw nothing at all. Clipped inserts should show only what lies inside the clip boundary, or only what lies outside when the clip is inverted. Meshes and solids should draw as their edges. A huge or malformed file must still not exhaust memory or time.

This limits file already bounds other inputs: proxy command counts and nesting depth, and how many external references are read and how deeply they nest. Two new inputs need the same treatment. The first is a solid's modeller text. I cap its bytes (128 MiB, since a detailed part is some megabytes), its record count (4,000,000) and the token count of one record (40,000,000). I also fix how many lines a tilted circle or ellipse is drawn with per full turn (96), so curve tessellation does not depend on the file. The second is the clip boundary of an insert. Rendering records where the insert's primitives start and then clips everything drawn from there against the boundary, transformed into drawing coordinates. Every line is tested against every side, so I cap the boundary at 10,000 points.

I keep these values in this file rather than inline in the readers, so all input limits live together and are easy to audit. The readers and the clip code still need a check that they actually enforce these caps and fail gracefully when input exceeds them. Tests should cover three cases: a solid just over each cap, a boundary over 10,000 points, and that an ellipse really uses 96 segments per turn.